This serial test identifies the radar session through a shared helper, which hides when the first attribute request actually goes out. The test should drive the poll itself and wait explicitly for identification, so that it exercises the real request and response path and does not depend on poll-timer timing.

Right now the test calls identifySerial with the session, the link, the pty and an attribute record. Then it checks session.isIdentified() once, straight away. Whatever that helper does inside, the test can't see when the attribute request leaves or when the reply lands. The comment I want to add names the concern: the first request should go out when the test triggers it, not at the poll timer's first tick. So I'll do each step inline. I connect the link and check that connectLink(&link) is ok. I call pollTick() by hand. I read 15 bytes from the pty with a 3000 timeout and compare them to Fixture::attributeRequest(). Then I write a radarFrame with code 0x0882 that wraps the attribute record.

I'm not calling identifySerial anymore because it hides the request bytes. This way the test also checks what goes on the wire. The reply is processed asynchronously, so a single QVERIFY can fail if it runs too early. I'll use QTRY_VERIFY_WITH_TIMEOUT on isIdentified() with 5000. Other callers of identifySerial probably need the same look.